The server's command line has three gaps. There is no way to find out whether a program folder is sound without starting the server on it. Starting may silently fall back to defaults and overwrite damaged files on quit. I want `--check`, which reads the folder the way start-up does, prints one line per damaged file, exits non-zero when it finds problems, and changes nothing on disk. The help text is hand-kept and drifts from the client's style, and there is no manual page, so `--manual` should print one. SIGHUP should also reload the TLS certificate, so renewing it needs no restart.

Today `main` parses `--dir`, `--set`, `--options`, `--no-console` and `--help`. It then checks that the folder is accessible and starts the application. `PrintUsage` is one long literal string followed by `UOptionsCommand::PrintNames`. The SIGHUP path calls the board and agreement reload inside a try/catch that routes `kx::SError` to `app.Error`, and nothing else. An operator who suspects a damaged "pref", "Banned", user record or news file has no way to see it without running the server. Running it is exactly what can make things worse: a damaged "pref" means starting on the default options and writing them back on quit.

For `--check` I will not grow `main`. The folder logic goes into `UFolderCheck::CheckFolder(dir)`, which returns the problems, and `ProblemLine` formats each one naming the file. A small local `CheckFolder` prints those lines to standard output. When the list is empty it prints "DIR: no problems found" instead, and it returns 0 or 1. I run it right after argument parsing and before the `access` test and any application construction, so nothing is created or written. Starting the application and asking it to validate would create "Users" and the other folders, which defeats the purpose. I still need to look at what `CheckFolder` reports for a folder that is missing or unreadable, since it now runs before the `access` message would have appeared.

The help text moves to a shared description, `ServerUsageDoc()`. `UUsageText::FormatHelp` renders it for `--help`, and `FormatManPage(..., "Kestrix")` renders it for `--manual`, which prints to stdout and returns 0 straight from the parse loop. The client is moving to the same scheme with `ClientUsageDoc()`, so both programs get their help and manual pages from one source each and cannot drift apart. I must make sure the new description still covers everything the old text said. That includes the console commands, the signal behaviour with SIGHUP now mentioning the certificate, `--check`, `--manual`, and the list of option names for `--set`, which `PrintNames` used to append. I also need to confirm the description picks up the extended options that now live in "kestrix.conf". The file's header comment changes to say "options files" and to describe `--check` and the TLS reload.

For SIGHUP I call `app.ReloadTls()` after the existing try/catch rather than inside it. That way, a board or agreement failure that goes to `app.Error` does not stop the certificate from being reloaded. `ReloadTls` itself still needs a look. It should report its own failure and keep the old certificate, not throw out of the signal handler's callback, because the quit check comes right after it.

Edge cases matter. `--check` combined with `--set` or `--options` returns before those run. That seems acceptable but is worth stating in the usage doc. `--manual` exits as soon as it is seen, so any arguments after it are not parsed, and a bad one will not produce the usage error.

Tests should pin down several things. `--check` on an empty temp folder exits 0, prints exactly the no-problems line, and leaves no "Users" folder behind. A folder populated by `--set`, an account, a perm ban file and a news category also checks clean. After that, each single damage (a short "pref", a bad user-data version byte, a news block wrongly marked free, and so on) yields exactly one line naming that file, exit status 1, and unchanged bytes on disk.